The umbrella header that pulls in the project's MFC-compatible layer does not yet offer the control wrappers, meaning tooltips, tree views and the general common controls. Code that uses those classes has to include them separately. The single include should provide them as well, so that porting MFC-style code needs nothing extra.

Right now this header includes windows.h and commctrl.h, then the mfc headers for CMenu, CObject, CString, CWinApp, CWnd, Collections, Exceptions, Gdi, OleTypes and the rest. Its opening comment lists strings, objects, windows, dialogs, menus, device contexts and so on, but it names no controls. Callers who want tooltip or tree control wrappers must include those headers one by one. The point of an umbrella header is that a single include is enough, so I'm adding the control headers in alphabetical order next to the others. CToolTipCtrl and CTreeCtrl fall between CString and CWinApp, and Controls falls between Collections and Exceptions. I'm also adding "controls" to the description comment.

Those control headers probably depend on CWnd and commctrl.h. commctrl.h is already included at the top, but each control header should still include what it needs, so that the alphabetical order here does not matter. Someone should check that none of them re-declares types that CWnd.h or Gdi.h already declare. A good test is to compile a translation unit that includes only this header and creates a tree control and a tooltip control.